An enforcement or other right against a person is treated as a right against persons only when it names no parcel, building, unit and also no LV. Rights that carry an LV beside their subjects are therefore missing from the territories where those subjects hold ownership. The LV extract shows such rights there. The `--only` export and the JPV line format should treat them the same way.

Today the rule excludes a right as soon as it names an LV, and it is written in several places. Right::namesNoObject checks telLv < 0. The territory split has rightsOfPersonsOnly, which also drops any right with a TEL_ID. This file's header describes the rule for `--only` and for the JPV format, where the "no tel-lv" condition sits next to the OS: sides. The LV extract in PravaLV takes a different path: a note that names a person and no property stands on every LV where that person holds a share. So an enforcement entered against a particular LV disappears from the other territories in an export, even though the extract would list it there.

I am moving the rule into one shared place, store/right_kinds.h, with isRightAgainstPerson. Only parcel, building and unit columns count, and an LV beside the subjects does not. namesNoObject drops its telLv test, and the split's check becomes rightsAgainstPersons. This file only needs its two comments brought in line. A test should pin down that an OS-only right with a tel-lv gets a JPV line in every territory where its subjects own, including ownership as an SJM partner.